Today the simulator can only run scenario files, play bench scenarios and show the demo. The emulated box lives only inside those runs, so nobody can point the real programs, or any other tool on the machine, at an emulated box and watch them find it the way they find real hardware. I want a way to put an emulated box on this machine's own buses and keep it there until I stop it with Ctrl+C. On a USB device controller it should follow the box through all its modes, and there should be a lighter option for normal mode only. It should say where the box is and each mode it enters.

The command-line front end of zelk-sim dispatches on the first argument. "run" goes to Run, which reads a scenario file with an optional --trace. "bench" plays a bench scenario. When ZELK_WITH_DEMO is defined, "demo" starts the upgrade window. Putting a box on real buses is already possible, but only inside the kernel tests: GadgetBox (configfs gadgets on dummy_hcd), DfuGadget and UhidBox live in the ZELKKernelTest namespace. So nothing a user can run exposes them. I am moving those classes into ZELKSim, and their headers under kernel/, so that the simulator binary can use them. The tests then pull them in with using-declarations.

The new subcommand "present" sits behind its own build switch, ZELK_WITH_KERNEL_FRONTS, in the same way the demo sits behind ZELK_WITH_DEMO. A build without the kernel pieces then keeps its current usage text and behaviour. The usage text gains a line with the flags (--uhid, --version, --product, --controller) and a paragraph saying it needs root and runs until Ctrl+C. Parsing and the real work go into a library function, ParsePresentArguments plus PresentBox, rather than into main. That way the kernel test can drive exactly what the command does, with an injected stop predicate and string streams. A parse failure prints the error and the usage and returns 2, the same as a bad invocation elsewhere.

Stopping is the tricky part. PresentBox starts a pump thread. A signal handler that only sets a flag would race with those threads, and the signal might land on the wrong thread. So I block SIGINT and SIGTERM with pthread_sigmask before PresentBox starts anything; threads created afterwards inherit the mask. The stop callback then calls sigtimedwait with the requested milliseconds, and a signal taken there means stop. If blocking fails I report it and return 1 rather than run a box that cannot be taken off cleanly. The timeout is built as zero seconds plus ms times a million nanoseconds. That stays valid only while PresentBox asks for waits under a second, which I need to keep in mind when writing its loop.

Other things change with this. The build has to compile the moved gadget, DFU and uhid sources into the simulator, under the new switch. Every kernel test that included "gadget_box.h" or "uhid_box.h" needs the kernel/ path and using-declarations for GadgetBox, PortOfController and UhidBox.

The test should start PresentBox on a thread with a version and product, wait for hidraw to enumerate VID 0x14E3 / PID 0x0706, and check the product string and that the port matches PortOfController(0). It should then stop the box, expect exit code 0, and check the device disappears. It should pin the exact output: the present line with the port and the Ctrl+C hint, then "mode: normal mode", then "mode: off the bus". A missing controller such as 9 should return 1 with "the box cannot be put on the bus".